On the recording hot path, `Recording::add_native` and `Recording::record_all` already confirm that the object's class keeps its levels natively before asking where those levels live. The lookup then checks the same thing again before reading the instance dict. This runs for every record added, so the repeated check is wasted work on the most frequently used path. The same check is also tangled into the lookup's branching, which makes it hard to read. The wanted outcome is the same behaviour with one check per call, and a lookup that is easier to follow.

Today `locate` starts by calling `native_class(self)`. If that is true, it reads `revert_data` from the instance dict. If the entry is a `NativeLog` that is already `listed`, it writes `log->stack` back into the dict and returns that stack as the holder. Otherwise it returns the entry, with `log` set when the entry is a log. If the entry is missing, it throws if an error is pending, and otherwise falls through to `py::instance_attr`. Non-native objects go straight to that attribute lookup. Both recording callers test `native_class(self_)` themselves, together with `own(..., Op::AddRevertData, ...)`, before calling `locate`. So on those paths the class test inside `locate` always passes and only costs time. It is probably not free, since it has to inspect the object's type.

I'll pull the native branch out into its own function, `locate_native`, which assumes the caller has already checked. The two recording callers will call it directly. `locate` stays as the general entry point: it dispatches to `locate_native` for native classes and otherwise returns a `Levels` with a null log and the holder from `py::instance_attr`. I prefer this to adding a "skip check" flag to `locate`, because a flag keeps the nested branching that makes the function hard to read. Inside `locate_native` I'll handle the missing-entry case first with an early return. That keeps the fallback to `instance_attr` for a native object with no dict entry, and it still raises a pending error before any fallback.

The behaviour must not change. A listed log must still be replaced in the dict by its stack, and that stack returned without a log, so `add_native` still returns false. An unlisted log still comes back with `at.log` set. Any other entry is returned with a null log. I should check that no other caller of `locate` relied on the old single function. Tests should cover all three dict cases for a native instance, plus the missing-entry fallback and a non-native object, and assert that the resulting holder and log match what they were before.